IniSettings::Load and Save report success as 0 and failure as -1 in a bare int. The setup-file loaders and savers work the same way. Callers and tests compare against magic numbers that say nothing about meaning. I want these file operations to return a clear, typed ok/failed result that the compiler can check.

Right now IniSettings::Load and Save return an int. They return 0 on success. They return -1 through the Fail helper, which ends the progress window and shows an error box first. The header comments spell out "0, or -1". SaveSetupFile, LoadSetupFile and LoadSetupFileByName use the same convention, and SetupImage checks the result with "!= 0". Nothing stops a caller from testing "< 0" or treating some other value as meaningful. A shared enum in base/file_result.h with kOk and kFailed makes the two-state contract explicit and type-checked. A bool could do the job, but it reads ambiguously at call sites, and an enum class leaves room to add more outcomes later.

Behaviour must not change. The same error boxes still appear, EndProgress still comes before them, and a failed save still leaves the old file intact. Fail, the return statements, the header comments and every caller move to the new type. The tests then assert FileResult::kOk or kFailed instead of 0 or -1. Any other callers of these functions probably need a look too.